The trick-play code that drives the card game is full of bare numbers whose meaning you have to work out. There is a click state written as 5, a suit "sister" computed as 5 minus the suit, a screen rectangle given as 96, 96, 288, 288, and a hand redraw with 8 and 30 or 15. One table call also has an unclear name. Each should say what it means, so a reader or maintainer can follow a trick without decoding it. The game must behave exactly as it does now.

In this file, `toursud` sets `t.etatclic(5)` before waiting for the player's card. `enregistre` records the partner's signal as `5 - s`, and zero when that equals the trump. `partie` clears the middle of the table with `t.restaure(96, 96, 288, 288)`. `jouecarte` redraws the hand with `t.posecarte(joueur, m, 8, joueur == 1 ? 30 : 15)`, and `ramassepli` ends with `t.evacuepile`. Nothing here is broken. The trouble is that every one of these numbers hides a fact about the table layout or the rules. Other places are already moving to a named click state: the muted table compares against `EtatClic::enchere1`, and the game entry calls `etatclic(EtatClic::suspendu)`. So the bare 5 here now stands out.

I want to name things rather than add comments next to the numbers. A comment can drift out of date, and the same rectangle and card spacing probably matter to the table code too. So `EtatClic::carte` replaces 5. `couleur_soeur(s)` replaces `5 - s`, and it must give exactly that, or the signal that `entamesimple` reads through `t.appel` will change. `t.videcentre()` replaces the rectangle restore. `t.montremain(joueur, m)` replaces the hand redraw and has to keep the 8 cards and the 30 or 15 spacing for seat 1 or the others. `t.emportepli` is a clearer name for taking the trick to the winning side's pile. Each of these has to exist on `Table` or its helpers with the same effect. Any other caller of `evacuepile` or `posecarte` still needs a look.

The test to care about is that nothing moves. The existing signal test, which checks that the partner's call is followed two times in five, should still pass unchanged, because it depends on the `appel` value staying the same. The redraws can only be checked by eye or against the screen-side code.